When a decrypted message has an attached file, the CLI reports its size in rounded kilobytes. A 3-byte attachment shows up as "1 KB", which misstates what was actually received. Small attachments should show their exact size in bytes, so users can see what they got.

The test `AttachedFilesAreListedAndSavedUnderSafeNames` decrypts a message that carries a small attachment named "../../escape.txt". It checks that stderr says "Attached file: ../../escape.txt (1 KB)". Judging by the new expectation, the payload is 3 bytes. The size formatter rounds anything small up to 1 KB, and that hides the real size. I'm changing the expected text to "(3 bytes)" so it matches the corrected formatting in the CLI's attachment listing.

The formatter is in another file and I still need to look at it. I want sub-kilobyte sizes printed in bytes, and larger sizes probably still in KB or above. The tricky cases are the boundary and how 1 byte is worded, and this test only fixes the 3-byte case. The rest of the test stays as it is. It still asserts that stdout is "files" and that no escape.txt gets written through the traversal name. The scenario runner is also picking up "stderr-lacks", "write" and "encode" steps, and those may be useful for scenario coverage of size text.